When a clip cannot be saved, for example because the library disk is full, it is left behind. Nobody saves it until the next start, or until the parcel is scanned again. Clips that could not be saved should wait and be saved on their own once saving works again. The record screen should be able to show them, so operators know evidence is pending rather than lost.

Right now leftover captures are only picked up at startup. startCaptureRecovery builds a CaptureRecovery and runs recoverLeftoverCaptures once on the temporary folder for files older than the start time. A clip that fails to save mid-session just ends in an error until the app restarts. The fix is a long-lived waiting-clips service, provided through the container as waitingClipsProvider. It owns the captures folder, keeps retrying pending clips, and also handles the startup recovery, so that logic lives in one place.

This file's part is small. RecordScreen::Services gets the waiting-clips service read from the container, next to registry and mediaPermissions, so the screen can show pending clips. The screen's constructor and its use of the service still need checking. Elsewhere, RecordingController takes the service too, and the camera writes to folders.captures. A test should fill the library disk and check that the failure is saveWaiting. It should then free the space and confirm the row appears without a rescan, with three intact findings.